The test comparing the incremental relief blocks (ufoblocks) with the closed-form reference (ufoblocksref) only feeds scattered random corners and light offsets below 65536. That misses the smooth, evenly spaced corner grids the renderer really produces, and any light offset outside that range. Widen the test so faster versions of the block code are checked against the reference on realistic views and arbitrary offsets.

Today the test runs four rounds. Each round draws every pienix and pieniz corner uniformly between 65536 and 16711680, and draws n1 and n2 from g() % 65536. Scattered corners like these probably never form the regular, slowly varying grid that ufogrid produces for a real camera. A faster block path that depends on neighbouring corners being close together, or on how the last map row is handled (belowof keeps rows at 65280 and above where they are), could go wrong there and the test would not catch it. Offsets above 65535 are not tried at all.

I am raising the count to six rounds. When round % 3 == 2, I build a smooth lattice: row n/41 advances 500000 in pienix from 60 << 16 and column n % 41 advances 350000 in pieniz from 20 << 16, each with a little jitter under 40000. By my sums the largest values stay below 255 << 16. The other rounds keep the full-map random corners, which cover blocks both clear of and touching the last row. The first two rounds keep scene-like offsets, and the later ones take the full 32-bit g() output for n1 and n2. Every round must still produce byte-identical buffers.